The program and the tray module each carry their own copy of the common code, so the same core sits twice in memory and each copy keeps its own state. The two should share one copy, while the text modes and terminal view still start without any desktop library. The chart module should also show the program only its entry point. Its entry should not let an exception escape into the caller; a chart that cannot be made should come back as nothing, so the tray goes on. The loader and the module must agree on the entry's signature.

Today the test checks that the program loads none of the desktop libraries (GTK, GDK, GLib, the app indicator, dbusmenu, WebKit, X11). It checks that the tray module loads GTK and the indicator libraries but not WebKit or JavaScriptCore. Its comment says the tray module keeps its own copy of the core, and it checks with nm that the module exports only sapwell_tray_run. The chart module's exports are not checked. The loader in loadChartView declares its own local Factory type for the symbol it looks up. The module defines sapwell_chart_view_new separately, so nothing ties the two signatures together, and the module lets any exception from the ChartWindow constructor run out through an extern "C" entry.

I am moving the common code into one shared library that both the program and the tray module link against, so there is one copy of the core. The library-load test then expects libsapwell-common on both sides. The program's forbidden list stays the same, so this confirms the shared piece pulls in no desktop libraries. The export test becomes a table covering both modules, the tray with sapwell_tray_run and the chart with sapwell_chart_view_new. A module could simply keep a second static copy of the core, but that defeats the point and is what the old comment described.

The linker's end markers, __bss_start, _edata and _end, can show up among a module's defined dynamic symbols. They are not code the program can reach, so I filter them out rather than failing on them. Anything else exported still fails, and the file name goes into the message so the failing module is clear.

For the entry itself I am adding a ChartEntry function type and a chartEntryName constant in the header. The loader casts to that type and looks up that name. The module's definition gets a static_assert so its signature cannot drift from the type. The entry becomes noexcept and catches everything, returning null. The loader already turns a null pointer into an empty unique_ptr, so a failed construction means no chart rather than an exception escaping across the module boundary. The build files still need a look to make sure both modules keep hidden visibility by default.